When a colour-matrix transform is set up with a grey matrix whose effect on 8-bit samples is nothing at all (for example, the colour adjustment with brightness 0), it still gets added to the pipeline. Every line is then copied through it for no result. Such no-op transforms should be skipped so that pipelines with neutral adjustments cost nothing extra.

RstTransformColorMatrix::create already returns the upstream reader unchanged in an earlier case above this point. Otherwise it builds a transformer with create_transformer and wraps it in a new stage. For a one-channel 8-bit matrix, the fixed-point transformer precomputes single_input_table_, a 256-entry table. When the weights truncate to the identity, that table maps every byte to itself, yet the stage still runs. I will give the fixed-point matrix class a query, maps_bytes_to_themselves, that checks the table is full size and that entry v equals v. In create I dynamic_cast the transformer to the 8-bit-to-8-bit CtMatrix instantiation, and when the query holds I disarm the guard and return upstream.

The output colour type must also match. If a color_type was requested and it differs from the header's, dropping the stage would change what downstream sees, so in that case I keep the stage. I judge the table's actual bytes, not the matrix coefficients, because rounding is what decides whether the result is the identity. A test should show that a brightness-0 adjustment gives back the upstream reader itself, and that a near-identity matrix or a different colour type still builds the stage.